Sending a command through the program that holds the port reports failures wrongly. If the owner stalls or dies after taking a command line, the sender calls the command "not sent", and in one case even tries again on the port. The owner may in fact have sent it, so the player could get it twice. Those cases should be reported as an unknown outcome with a clear reason. An owner endpoint that fails its checks should stop the send entirely, with a message, instead of falling back to the port. The status line should also say when other programs cannot reach the port through this one.

Today `connect` tries the owner's local socket with `connectToServer` and `waitForConnected`. If that fails for any reason, it opens the port itself. Once a line is written to the owner, `m_timeout` runs for `deliveryTimeoutMs` and then reports `notSent("the port's owner did not answer")`. `ownerLeft` goes further. The first time the owner disconnects during a command, it marks the head `retried` and pumps again, which most likely opens the port. The comment assumes an endpoint that closes has answered every line it took. That holds for an orderly close. It does not hold for a process that was stopped, or killed after writing the frame. In those cases "not sent", and above all the silent retry, can put the command on the line a second time.

So the two ways the owner can fail need to be reported differently. A timeout through the owner becomes `SendOutcome::unknown`, with the bound taken from `PortEndpoint::AnswerWithinMs` so the message states the number of seconds. The endpoint side now guarantees it answers a slow line before that bound, so the client's wait should follow the same constant, not `deliveryTimeoutMs`. The direct-line timeout stays `notSent`, because there we know the frame never left. In `ownerLeft` I first read any complete line still buffered. An owner that answered and then closed gets its real reply through `outcomeOfReply`; one that closed in silence is `unknown`. The retry goes away completely, so the `retried` field on queue entries probably becomes dead and needs a look in the header.

The read has to happen before `letGo`, because after that the socket is gone. Also, `finish` may hand the next command over at once, and that command must look for a fresh route and not reuse a dying owner. In `pump` I also move `m_busy = true` after the stale-owner `letGo`. My guess is that `letGo` can emit `disconnected` synchronously. If `m_busy` were already true, `ownerLeft` would finish the new head command as unknown before anything was written.

Besides the idle check, `pump` should find out whether the owner is still there before writing. That check is a new `ownerStillThere`. It polls with `waitForReadyRead(0)` under a `QSignalBlocker`, so no `readyRead` or `disconnected` slot runs in the middle. It accepts the owner only if the socket is still connected and has nothing unread. Bytes that arrive when nothing was asked mean a later answer could not be matched to its command, so that owner is dropped too. A wrong route is cheaper to catch before a line goes out than after.

Connecting now goes through a shared `connectToOwner` with three results. `Found` keeps the current wiring. `None` falls through to the port. `Refused` means the endpoint folder or its peer failed the checks the other file now describes. In that case I return the refusal as the error and send nothing, not even on the port, as the endpoint header asks. `route()` should also show when this program holds the port but its own endpoint reported a `problem()`, so the user learns that other programs cannot reach the port through it.

Tests should pin down each case. A stopped owner yields unknown with "did not answer within 15 s". An owner killed with kill -9 yields unknown with "closed the connection without answering". An owner that writes "error" and then closes is reported from its answer and not as unknown. None of these ever produce a second frame on the pty. Runtime folders that are symlinks, belong to someone else or are too open must send nothing at all. The test run needs its own `XDG_RUNTIME_DIR`, and the test that runs as nobody must unset it.